When the single-instance guard starts, it creates the state folder with default permissions. The GUI start may be the first thing to create that folder, so it ends up less private than when any command creates it. The folder should be made private every time, whoever creates it first.

Right now the SingleInstance constructor calls QDir().mkpath on the state folder. That gives the folder whatever permissions the process umask allows. Then it derives the socket path from that folder and puts instance.lock inside that folder. The comment I plan to add says every command makes this folder private. So there is probably a shared helper for that, platform::MakeFolders in platform/FileTree.h. I still need to open that header and confirm what mode it sets and that it accepts a std::string. If the window happens to start before any command has run, the folder is created through the plain mkpath path and keeps the looser mode. I will call the same helper here with stateFolder instead of mkpath. That keeps a single rule for folder creation rather than a second copy of chmod logic in this file.

One edge case is a folder that already exists. I need to check whether MakeFolders tightens an existing folder or leaves it untouched. Another is a failure while creating it: mkpath's return value was ignored before, and the QLockFile step still follows either way. A test should start SingleInstance against a state folder that does not yet exist and assert that the folder's permissions match the ones commands produce.